When the launcher stops the dev server it started with `bun run dev`, only the runner process gets the signal. Bun does the real work in a child of its own, and that child keeps running and keeps holding the port. The launcher also captures the server's output, and a child that nobody reads from can stall on a full pipe. Stopping the server should end the whole process tree. A captured child that is left running should never block on its output.

Right now `terminate()` and `kill()` reach only the immediate child. On POSIX, `signal_child` sends to `pid_`. On Windows, both call `TerminateProcess` on the one handle. On POSIX, capture goes through a pipe, which is read only when `captured_output()` or `drain()` runs. So once the launcher stops looking at a POSIX child, nothing reads that pipe. I'll add an opt-in `end_tree` field to `ProcessSpec` rather than changing what every spawn does, because other callers may rely on signalling only the process they started. On POSIX, `end_tree` forces a new process group at spawn, and `signal_child` then sends to `-pid_`. That is only correct because the child leads its own group. The check against signalling an already-reaped pid stays in place. On Windows there is no group signal a console program must honour, so the process goes into a job object and `TerminateJobObject` ends all of it. If that fails, the code falls back to `TerminateProcess`. The job carries no kill-on-close limit, so destroying the handle still leaves the child running, as the class comment promises.

I'm also adding `discard_further_output()`, with an empty default so other implementations need no change. On POSIX it drains what is already there, then hands the fd to a detached thread that reads until end of stream. That thread has to handle EINTR, and EAGAIN from a nonblocking fd, by polling. On Windows the existing reader thread just stops appending. The enum values are renamed to INHERIT, DISCARD and CAPTURE, so every caller needs updating. Tests should confirm that a grandchild dies on `terminate()` when `end_tree` is set, that earlier captured text survives a discard, and that a chatty child does not block after a discard.